The temporary-folder helper the tests use lives under the shell app's test directory, so tests elsewhere have to reach into the app to get a scratch folder. I want one shared scratch-directory helper that every test can include, with the existing assertions still passing.

Today this path-utilities test builds a `testing::TempFolder`, writes a file into it with `testing::writeWholeFile`, and checks `fileExists` and `folderExists` against `folder.path()`, including `path() + "/"`. The helper is included from `app/shell/tests/temp_folder.h`, which ties a general test to the shell app. A namespace called `testing` inside `glimmer` also probably sits awkwardly next to gtest's own `::testing`. I am moving every user to a shared helper in `common/tests`, under a distinct `test_support` namespace, with `writeFile` and `readFile`. I am not copying the old header into each test tree.

In the shared helper, `path()` returns a `std::filesystem::path` rather than a string. So here I call `.string()` where the result goes into `fileExists` and `folderExists` or gets "/" appended. `file()` still yields a string, so those calls stay as they are. The same rename is needed in the child-process, JPEG-conversion and coordinate-file tests. The new helper also makes the scratch directory the current folder, so the JPEG fixture can drop its own `work` subfolder and its save-and-restore of the current directory. Since the behaviour under test does not change, the existing assertions are the check. That includes the trailing-slash and empty-string cases, which must still pass.